Three test files each declare their own copy of the same fixture: reset all state, set the residue range to 1–99, reset again on teardown. Each also hand-types the same two-residue ALA–GLY peptide coordinates, with only the atom subset differing. This duplication lets the copies drift apart. Keep a single source for the fixture and the peptide, so each test just picks the atoms it needs and stays the same as today.

Today the superposition, RMSD-table and RMSD-driver tests each define a fixture class whose SetUp calls ResetAllStateForTests, sets FirstResidue to 1 and LastResidue to 99, and whose TearDown resets again. Each also has a peptide() that lists literal AtomLine entries. The coordinates match across the files. The driver's list is the fullest: ALA 1 with N, CA, C, O, CB, HA, then GLY 2 with N, CA, C. Superposition uses that set minus HA, and the RMSD table drops both O and HA. I will move the fixture into a shared support header as quillon_test::ResidueRangeTest and alias each local fixture name to it, so the TEST_F names stay unchanged. The peptide goes into a new support header as TwoResiduePeptide. It returns the nine-atom list and takes an optional list of atom names to leave out.

I pick omission by name over index slicing or per-file subsets because the callers read as "the peptide without HA" or "without O and HA", which matches their comments. The names must match the padded PDB form exactly, as in " HA  ". In the full list O and HA appear only in ALA 1, so leaving them out by name is unambiguous. The driver applies its CB shift as atoms[4].x += shift. That relies on CB staying at index 4 in the shared order, so the helper must keep the driver's original atom order. The existing expectations in all three files are the check: they should pass unchanged if the atoms and coordinates are the same.